The DX call, grid, QRZ look-up, clear-DX and local-grid handling all live on the main window. That keeps the window large, and tests can only reach the map's grid question through it. Move this into its own owned concern, so tests can ask it directly and the behaviour stays the same.

Today MainWindow itself owns the DX call and grid entry slots, lookupDxCallOnQrz, clearDX, clearDxForCq, the CALL3.TXT grid flags and m_ownCallCompound. TxMessages reaches clearDxForCq through its host interface. The key handler and event filter call lookup, clearDX and the QRZ look-up on the window. I am moving all of that into a ReplyControl object held as m_reply. It is registered in m_concerns, built right after setupUi, started later where setupReply used to run, and dropped in dropConcerns. Every caller except completeControls checks the pointer first, since the concern may be gone during teardown. TxMessages only clears DX for a CQ when m_concerns.reply exists.

The test that checks the map's grid question should now go through replyControl()->localGridOf, so the window needs that accessor. It must still pin down the same cases. A full six-character grid comes back as is (W9XYZ gives EN52AB). A four-character grid comes back too (K9AA gives EN61). The compound call K9AA/P and the unknown N0ONE both give an empty result. The test must also show that the look-up button still fills the grid entry with FN31.